When the archive server is still starting, the rewind service checks its readiness again after a short pause. That pause is a sleep on the GUI thread. Polls queue up behind it, so the thread can spend most of the server's start-up asleep, and the UI freezes. The GUI thread must keep turning its event loop while a slow server starts, and the service must still bind once the server is ready.

Today `createServer` asks `m_startingServer->IsReady()`. On E_PENDING or E_NOINTERFACE it calls `QThread::msleep(readinessRetryMs)` and asks once more. A single sleep looks harmless. But each poll that arrives during start-up sleeps again, and the polls queue behind each other, so the GUI thread is held for long stretches. A plain retry loop or a longer sleep would only make this worse. Instead, when the server is still starting, I queue a `QTimer::singleShot` of `readinessRetryMs` that calls `createServer` again, and then return at once. A flag, `m_readinessRetryQueued`, keeps repeated polls from piling up more than one pending retry. The timer lambda clears the flag and re-checks `m_startingServer` in case the server was dropped in the meantime. Because of this, binding now happens later and asynchronously, so a test that checked `isBound()` right after status reached Reading needs to wait with a timeout instead.

In `startingServerNeverHoldsTheGuiThread` I raise `TUNDRA_ARCHIVE_STARTUP_MS` to 4000. The elapsed check becomes at least 3900 ms, and `longestPending` stays under 1000 ms. A start-up of about 2 s could hide the queued sleeps inside a bound meant for a loaded machine. At 4 s, sleeps piling up would clearly break the 1000 ms limit. The test pins down that the server really was pending, that the GUI thread never stalls, and that the service still binds and reads drives.